Opening a record file now decodes closed runs on worker threads sized by the file and the machine, so there is no way to make a decode run on the calling thread alone, or with a fixed number of threads, to compare results and timings. An environment variable, QV_DECODE_THREADS, should set that count.

OpenRecordFile sets up the terminal progress on the doc and then opens the record file, leaving the decode pass at its default thread count of 0. That default sizes the workers by the file and the cores. I want to pin the count from outside without a new command-line flag, so I read QV_DECODE_THREADS from the environment before the open starts. When it is set and non-empty I pass the value to doc.pass.SetDecodeThreads. Left unset, the default of 0 and its automatic sizing stay in place.

The parsing needs care. std::atoi returns 0 for garbage and can return negatives. A 0 from a typo would quietly select automatic sizing, so I clamp the value to at least 1 and at most 64 with std::max and std::min, which needs <algorithm>. A test should check that 1 decodes on the calling thread alone, that garbage or 0 falls to 1, and that large values cap at 64.